A player's name can carry characters that reorder a line, such as a right-to-left mark or override, and these should be shown in the report like any other control rather than obeyed. The console and the web page should also read a name's letters by one shared rule.

Today the console's display hands each field to `console_field_text`. That function decides for itself whether the field is UTF-8 or in the ANSI code page. It takes UTF-8 only when the bytes before the first NUL are valid UTF-8 and hold a byte of 0x80 or more. The web page, meanwhile, only shows controls. I am moving that decision into the core's `write_field`, so the console display only supplies a plain ANSI-code-page reader (`from_ansi_code_page`). The page supplies a reader for the code page the user chose, and both get the same UTF-8 rule and the same control and reordering rules. The alternative of keeping a UTF-8 check in each display would let them drift apart.

The console test should therefore also pin that the reordering characters come out escaped. The case I want is a name that opens with U+200F and ends with U+202E around "12 - 34", which should show as `<U+200F>12 - 34<U+202E>`. The literal has to be split after the first escape. Otherwise the "12" would be read as more hex digits of `\x8f`.